Placing a very large picture on a label is unreliable today. A 40-megapixel camera photo or a page scanned at 600 dpi should place normally, whether it comes from the toolbar's add-picture command or through the picture store opened from a picture already on the label. A picture far too big to hold in memory, such as a 30000 × 30000 PNG, should be refused with a message that names its pixel size. When that happens the label must stay exactly as it was, with no item added and nothing marked modified. Users need to know why a picture was rejected, and a rejected picture must leave no half-placed item behind.

Raster pictures are decoded by handing the whole file to a QImageReader through a buffer, and the result is taken as-is. The only outcomes are an image or a null one. Whatever stops a huge decode, probably Qt's own allocation limit or a failed allocation, comes back as a null image. The caller sees the same failure as a corrupt file, so nothing it reports can say "this picture is 30000 × 30000". It is also unclear today whether photos of a few tens of megapixels get through at all, since a 7300 × 5500 image expanded to 32-bit pixels is already large.

The codec is the right place to change this. It can decode against a room size and say why it refused: too large, claims more than its data holds, or unreadable. The refusal then carries the size and turns it into a message through the engine texts, so both placing paths, the toolbar and the store, report the same words. Checking the size separately in each caller would duplicate the header sniffing and would drift between the two paths.

This test pins the behaviour from the user's side. It builds the pictures at run time: a JPEG of 7300 × 5500, a grayscale PNG of 4960 × 7016, and a bomb PNG of 30000 × 30000. Small generated files keep the fixtures out of the repository. I put those helpers in a support header beside the others. Each case gets a fresh command window so that reports and documents do not leak between cases. The dialog runner answers every exec with mrYes and feeds the file name to the open dialog.

For the store path I set up a 10 × 10 picture item first. I replace the pause timer with a TNoPause and clear IsSizing so the double-click reaches the picture, and I save the state with IsModified cleared. Only after that do I double-click it. That makes "the label stays as it was" mean something concrete: on refusal there is still exactly one item, not zero, and IsModified is still false. On the toolbar path, a refusal must leave zero items.

For the refused cases the test checks three things: the joined reports contain "30000 × 30000" (built with fromUtf8 because of the multiplication sign), the item count is unchanged, and the document is not modified. For the accepted cases it checks five: nothing is reported, exactly one item exists, its Picture().Size() equals the pixel size, its bits are not null, and the document is modified. Checking the bits matters because a picture could keep its size and bytes while its rendered bitmap is silently dropped. The case where a header claims more than its data holds does not fit a command-level test well and probably belongs with the codec's own tests.